Three places build a JSX verbatim print by hand, each copying the text and line starts into the arena and setting the depth: the JSX printer, the unparsed-JSON printer and the preamble statement printer. Code outside the printer should be able to make such a print through one shared, public way, so the three copies cannot drift apart.

Today `print_verbatim` fills in a `JsxVerbatim` inline. The unparsed printer has its own file-local `make_verbatim` that takes a `std::vector` of line starts, yet `print_unparsed` does not use it and assembles its bytes and one-entry line table by hand. `statement_print` in the preamble code repeats the same copying. I'll declare `make_verbatim` in the printer header next to `print_verbatim`, define it there, and have `print_verbatim` end by calling it. It will take a `std::span<const std::uint32_t>` and not a vector, so a caller can pass a constant array such as a single `{0}` without allocating.

The local copy in the unparsed printer goes away. `print_unparsed` can build the wrapped text in its scratch string and pass that, because `make_verbatim` copies the text into the arena. `statement_print` then shrinks to one call. The vector callers convert to a span on their own. A test should check that the wrapped print and a statement print keep the same text, line starts and depth as before.